The header that declares the control's eBay login info also declares the encrypted login data file classes: the field container holding user name, password and token, and the file wrapper that loads and saves it. Code that only needs to read or write that file, such as the ini-file code, has to pull in the whole login-info header to get them. The file handling should be usable on its own, separate from the in-memory login info, without changing how the file behaves.

Right now this header declares three things. TEncryptStreamEbayLoginData is a TEncryptStreamBase container with UserName, Password and Token fields. TEbayLoginDataDat is the non-copyable file wrapper that owns one of those containers and offers LoadFromFile, which raises EFOpenError when no file exists at the path, plus an atomic owner-only SaveToFile and the stream variants. The third is TEbayLogInInfo, the main-thread in-memory holder. The ini-file code includes this header for the .dat classes and the OAuth token types, so it ends up depending on TEbayLogInInfo and its callbacks as well.

I'll move the two file classes, with their comments, into their own header, storage/UnitEbayLoginDataDat.h, and have this header include it in place of UnitEncryptStream.h. That way TEbayLogInInfo still sees the classes and anything that includes this header keeps compiling. I could just forward-declare TEbayLoginDataDat here, but that would break callers that use the .dat classes through this header today, so including the new one is the safer choice. The definitions in the matching .cpp should probably move into a new source file too, and it needs to be added to the build. The ini-file code should include the new header, plus UnitOAuthTokens.h if it uses those types directly. Behavior must not change, so a test should cover a save-then-load round trip of all three fields and check that loading from a missing path raises EFOpenError with the same message.